The main window has no way to bring in a roster kept elsewhere, such as a CSV, text or Excel file, so every entry has to be typed in by hand. There is also no lasting on-screen notice of the shared data file's state while that state holds. Users need both: a visible import button with a clear tooltip, and a warning line that shows only while the condition lasts.

`ControlTable()` lists every control as a `ControlSpec`: id, kind, text, position, size, flags. `Tooltips()` pairs ids with hint text. The highest id now is 1081, a hidden `kWarning` label above the form that reports an entry changed or deleted in another window. I will add a `Button` with id 1082, labelled 名簿取込, at 426,22, 48×14, with flags 0 so it is visible from the start. Its tooltip names the formats it takes: CSV, text and Excel. The tooltip does not repeat the Excel-related button's (1041) note about needing Excel installed.

For the file's state I will use a separate label, 1090, rather than reuse 1081. That one concerns a single entry and is placed above the form. This state is about the whole file and lasts, so it gets a wide strip at 24,341, 588×8. It starts `kHidden | kWarning`, the same as 1081.

Elsewhere, the command handler for 1082 and the code that sets 1090's text and shows or hides it still have to be written or checked. Tests should pin down that ids are unique, that every tooltip id exists in the table, that 1082 does not overlap its neighbours at y 22, and that 1090 starts hidden.